The integration tests send every request from a single client address, so any server behaviour that depends on who is connecting cannot be exercised. Examples are per-address limits and lockouts after failed logins. Tests need to be able to choose the source loopback address for individual post, get, upload and authentication requests. Existing tests must keep working unchanged.

Right now the fixture's post, get and upload helpers each build a request and hand it to SendRaw with only the port and the request text. authStatus goes through post. A test therefore has no way to say where a connection comes from. To check that the server treats two clients separately, for example that one address being throttled does not block another, I need to pass a source address down to the socket layer. SendRaw is where the connection is opened, so that is where binding to a chosen loopback address belongs. It will take a `from` argument.

I'll add a trailing `from` string parameter to post, get, upload and authStatus, defaulting to empty in the header, and forward it unchanged. Existing call sites then compile as they are. The header comment should point to SendRaw for what the value means. An empty value should probably keep the current behaviour of letting the OS pick the address; SendRaw still needs a look to confirm that. I could have added a separate fixture member to set the address for all later calls, but hidden state across calls makes per-request tests harder to read. A new test should log in from two different loopback addresses and check that the server tells the two clients apart.